The password forms currently have no single source of truth for what to show while someone types. This covers setting or changing the app password in the security settings and the prompt that creates or opens an encrypted secret. The forms need to know, field by field, which problems to show and whether the submit button (and, in settings, the remove/encryption controls) may be used. That verdict should agree exactly with what the core will later accept: lengths counted in characters, the longer minimum when encryption is on, the current password required for changes. Otherwise the forms and the core drift apart.

Today the password rules live in the core as one-shot checks. `checkAppPassword` and `checkEncryptionPassword` return a `Result` with a single error code and message, and `appPasswordMinLength` picks the minimum from whether encryption is set up. That works when a password is submitted. It does not tell a form what to display mid-typing, when fields may be empty, several things may be wrong at once, and the buttons must be enabled or disabled. The interface probably repeats these rules itself, and that is how it would drift from the core.

I want one pure function in the core that takes the three fields (current, next, repeat), the purpose of the form, and the app password's present state, and returns a view. The view holds a list of problems plus two flags: whether the form can be submitted, and whether the current password can be used alone. I'm not reusing the existing checks because they stop at the first error and speak in refusal terms. The prompt for a new secret also words its messages differently from the settings form, through separate i18n keys, so the new function picks keys per purpose. The rules themselves still go through `appPasswordMinLength`, `kEncryptionPasswordMinLength` and a character count, so the numbers cannot diverge.

The edge cases are where this gets subtle. An empty field produces no problem, yet the form still isn't submittable. A short next password and a mismatched repeat must both be listed, length first. Length counts code points, so "äöüß" passes a minimum of four. With encryption set up, the app password minimum rises and the message names eight. When a password is already set, a new one cannot be submitted without the current one. The current password on its own enables removal and the encryption switch, but never when no password is set. Opening an existing secret accepts any non-empty entry and reports nothing.

Beyond the function and its declarations, the shell needs a handler so the interface can query a verdict. That handler maps the purpose name, refuses unknown names, and reads `passwordSet` and `encryptionSetUp` from the security status. The recorded-replies fixtures should also capture verdicts for the inputs the interface's tests type. To allow that, I'll pull the compare-or-regenerate logic out into a helper that both fixture tests share.

The test here should be a table covering each purpose. It should assert the exact problem strings, with their order, and both flags for every case above, including the characters-versus-bytes case and the "current password alone" case.